When the disk fills up during a download, the row often shows "Error" instead of "Disk Full". The engine reports the later reads and mappings of its memory-mapped files as "bad address" or "invalid argument". The user should see "Disk Full", or be told that a file hit the size limit, until they resume the download.

Today GetEngineError and the file-error alert handling only treat no_space_on_device and file_too_large as a full disk. With mapped files, a write that finds no room is often not reported as that. The next touch of the page, such as reading the piece back to hash it, fails as bad_address. A file held back by a size limit fails to map with invalid_argument. Those fall through to "Error" and the generic log line. I'll add one classifier, FileFailureOf, that both places call. The alert carries the raw error_code in place of a bool. The download remembers the cause in m_nWriteFailure, so a later bad address follows the cause already seen. That memory is reset on AttachHandle and wherever Resume clears the error or upload mode.

If no cause has been seen yet, I check the save path with GetDiskFreeSpaceExW. Less than a piece free, with a floor of 16 KiB, counts as out of room. If the query fails, the download is not called full, so a stray bad address with space left still reads "Error". The file-size cause gets its own log line. Tests should pin bad address plus a remembered no-room cause as "Disk Full", and bad address with room on the save disk as "Error".